The main window ignores the camera controls and hot-plugging. The auto-exposure and auto-focus check boxes, the exposure slider, the driver's video-parameter and format pages, and the switch-camera button do nothing. The exposure display does not follow the camera while exposure is automatic. Unplugging the document camera, or losing its stream, leaves both cameras open on a device that is gone. Plugging it back in does not bring it back.

The wanted outcome is that these controls act on the cameras. The window should close the cameras when the document camera goes away and reopen them, with their trims and rotation, when it returns.

Today the header declares none of the handlers for exposure, focus, the driver's pages or the camera switch. The command table has no entries for IDC_AUTO_EXPOSURE, IDC_AUTO_FOCUS, IDC_VIDEO_PARAMS, ID_FORMAT_PROPERTIES or IDC_SWITCH_CAMERA, so clicking them does nothing. The slider is built, but no one listens to its valueChanged signal. Nothing polls the camera either, so an automatic exposure never shows its current value. Nothing watches for devices coming or going. The shooting dialog's camera is held as a plain IShootCamera, so the window cannot point it at a new controller after a reopen.

For the controls I declare OnHScroll, OnAutoExposure, OnAutoFocus, OnVideoParams, OnFormatProperties and OnSwitchCamera, with SwitchToDocumentCamera and SwitchToPortraitCamera for the switch, and implement them in a separate camera_commands.cpp. RefreshExposureControls reads the range, value and auto flag from the document camera. ShowExposure sets the slider, m_nExposure and the settings without triggering another notification, so the slider's valueChanged handler does not loop back. OnTimer(kExposureTimer) runs off a QTimer every 1000 ms. I use a plain QTimer owned by the dialog rather than a Windows-style SetTimer, and it is stopped in DestroyWindow before the workers.

For hot-plug I add a platform::DeviceChangeMonitor owned by the window. It starts at the end of OnInitDialog, once started_ is true, and stops in DestroyWindow. One plug produces a burst of device events, so the monitor waits until they have been quiet for StartupEnvironment::deviceChangeDelay, 300 ms by default, and then calls OnDeviceChange once. Tests can shorten that delay. The simulated camera's Plug and Unplug will raise the same device change that udev raises for a real camera, and they must do it outside the hub lock. A lost stream is a second route: WatchDocCameraLoss sets m_docCameraLost, so the next look treats it as an unplug even if the device list never changed.

The hard part is lifetime. Workers such as the orientation thread and the shooting dialog's ControllerShootCamera hold raw controller pointers. Before a CameraPort is deleted, ReleaseCamera has to make them let go of it. After a reopen, RewireWorkers gives them the new cameras. That is why m_pShootCamera becomes a concrete ControllerShootCamera<CameraPort>, and why m_shootWatchesPortrait records which camera it follows. The reopened cameras also need what start-up gave them, trims for the document camera and rotation, so ApplyTrims and PorRotation exist. ShowCropModeOf puts the crop radios back in line with the camera.

A modal driver page belongs to the controller. Closing that controller while the page is up would pull it out from under the page. A DeviceChangeHold counter (m_deviceChangeHolds) defers the handling instead. A change that arrives while it is held sets m_deviceChangePending and runs once the page returns. Other edge cases: the window is destroyed while a look is pending, a reopen fails for one camera only, and exposure values outside the range mean automatic.

Tests with FakeCameras should pin down several things. The slider writes the exposure. The timer follows an automatic value. Unplugging the document camera closes both cameras and releases the workers, and plugging it in reopens them with the same trims and rotation. Lose() on the document camera counts as an unplug. A burst of events gives exactly one look. A change during a driver page waits until the page closes. ExposureTimer() and DeviceMonitor() are exposed for those checks.